When the database server goes away under an open data set, cancelling an append leaves the record that was just given up on show, as if it had been stored. The resync that follows a cancel fails to read and throws, and the window keeps its old buffers. After a failed re-read the data set should show nothing stale, especially not the cancelled record, until a read succeeds again.

Today, TDataSet::Resync fetches into the spare buffer just past FRecordCount. With rmExact it calls CursorPosChanged and FetchRecord with gmCurrent and raises SRecordNotFound if the result is not grOK. Otherwise it tries gmCurrent, then gmNext, then gmPrior, and if none returns grOK it clears the buffers and signals deDataSetChange. Those recovery steps run only when FetchRecord returns a result. When the connection is lost, FetchRecord probably throws an engine error instead, so the exception skips the clearing and the window still holds what it had. After Cancel on an appended record, that means the abandoned row.

The fix is to guard the fetch attempts with a scope exit that runs ClearBuffers and DataEvent(deDataSetChange, 0) during unwinding, and to dismiss it once the attempts return. The exception still propagates, so the caller sees the lost connection. A catch-and-rethrow would work too, but a dismissable guard keeps the normal path unchanged. I record the last result in a local so the rmExact error and the empty-window path run after the guard. The test should stop the server, append and cancel, and assert that the data set is back in browse and is empty or not showing "new". It also needs cluster StopServer and StartServer helpers so that reconnecting can be checked afterwards.